A recorded input script replays correctly only with the device, frame, scale, seed and frame-count options it was recorded with. Today the person replaying must retype them on the command line, and if they get one wrong the touches land in the wrong places. The script should carry these options on its first line. Replay should use them wherever the command line does not set the same option, and should say which ones it took.

Right now main parses the command line into options, loads the script, and hands both straight to Launcher. Nothing in main looks at anything the script records about its own setup. The script side is taking on a first line starting "#!", which holds a whitelisted set of --name=value options. It also gains an applyOptions method: that merges those options in front of the original arguments, re-parses them, and reports errors as "FILE:1: …". So in main I only need to call applyOptions after loading the script and before building the Launcher. I pass in the raw arguments so the command line still wins.

On failure I print the error and return 2, the same as the other argument and script errors. The note goes through host::logWrite, which needs the Log header included, and only when it is non-empty, so a script without options stays silent. Tests should cover the cases where the command line overrides a script option, an option value that cannot be used, and a script with no options.